The sources no longer follow one layout. Some trailing comments sit two spaces after the code and others one. Some signatures and calls run past the line width the rest of the code keeps. Includes are out of alphabetical order, and switch cases, access labels and ternary chains are indented differently from file to file. I want the whole tree in one consistent style with no change in behaviour. Reviews would then show only real edits, and a formatter could be run freely without creating noise.

In this file, `<csignal>` and `<sys/wait.h>` sit between `<cerrno>` and `<climits>` rather than in sorted order. The `CreateScratchFile` signature runs longer than the other wrapped declarations. The trailing comments on `out.Commit(error)` and on `kShortWrite`/`kErrnoBase` use two spaces before `//`, while lines like `} // namespace` use one. The error ternary in `AppendInOneWrite` does not line its conditions up. The other files have the same drift, plus `public:` and `case` labels indented inconsistently and namespace closers with two spaces. Every edit is whitespace, wrapping or include order, so no logic changes.

I am applying one style across every file together rather than fixing this file alone. Done piecemeal, the next person to run a formatter would churn everything again. Moving the system headers is harmless here, since they are independent POSIX and C++ headers. The includes should probably be checked project-wide for any that depend on order. One case needs care in another file: the literal `"D\xE9" "faut"` must stay as two adjacent strings when it is wrapped. Joined, the `f` would be read as part of the hex escape. The wrap keeps them as separate tokens.

A real test is that the tree builds, and the existing tests give the same results they gave before. The other check is that running the formatter in check mode over the sources reports nothing left to change. That keeps the style from drifting again.